The SNMP set-mapping function does not match the project's formatter style: several of its switch cases put the label and the return on one line. Other files have the same kind of drift, such as include order and line wrapping. I want this function brought into the formatter's layout so a format check passes and later diffs stay clean, with behaviour left exactly as it is.

SnmpUpsSets maps a control code to a list of SnmpUpsSet entries. Codes 1611, 1612 and 1614 set the test variable to "3", "4" and "0". Codes 1615 and 1616 set the buzzer variable to "1" and "2". Code 1618 sets the shutdown action from arg1. Code 1619 builds a restart set and, when arg2 >= 0, adds a shutdown set. Code 1620 clears shutdown, and default returns an empty list. Most of these cases are written as one-line "case N: return ...;" statements. The project's clang-format settings probably do not allow short case labels on a single line, because the braced 1619 block already uses the multi-line form.

I will follow the formatter rather than loosen its configuration. The other files are being brought into line with the same style, so changing the rules for this one function would not fit. The change is purely about layout: each label moves to its own line with its return below it, and every tuple, string literal and the arg1/arg2 handling stays the same. No new test is needed. The existing fan-out test that expects "nupsTestType(r/w) 8.0=3" should keep passing unchanged, along with the shutdown and restart tests, and that confirms the mapping is unaffected.